In the condition builder, the 关系, 列 and 比较 columns of the term grid are often too narrow for the choice boxes they hold. A long column name or an operator caption gets cut off, so users cannot read what they picked. Each of these columns should be at least as wide as its widest choice box, or its header if that is wider.

Today the grid sets columns 0–2 to ResizeToContents. The header only measures item data, though, and these cells hold QComboBox cell widgets, so the width ignores the boxes. The operator box is also limited by AdjustToMinimumContentsLengthWithIcon with a minimum length of 4, so long captions get squeezed. To fix this I give the join, column and operator boxes AdjustToContents, so their sizeHint covers their longest item. Then, after each AddTerm, a fitColumns pass sets each of the first three sections to the larger of the header's sectionSizeHint and the widest cell widget's sizeHint. ResizeToContents goes away, because it would keep overriding manual section sizes. The value column keeps its current settings and still stretches as the last section. RemoveTerm probably needs a look to see whether it should refit too.

The test should use an aliased column with a very long name and an operator such as Contains, across two rows. For each of the three columns it should assert that the width is at least the current text's horizontalAdvance and at least the box's sizeHint.